The time server's listening socket, timer, clock watch and activity log all live inside the main window. Started without a display (from SSH or at boot), it still has to build that window on Qt's offscreen platform just to serve time. I want the service to run on its own and need no window at all when there is no display. When a display exists, the window should only show and control the running service. The service tests have to keep covering a real server on a loopback port.

Today the test fixture builds one frmMain from an frmMain::Setup carrying the port, the test clock, a fixed local address and a fake clock health. load() calls Form_Load, which starts serving. The fixture finds Timer1 and reads logText() on the form itself, because the form owns the timer, the socket listener, the ClockWatch and the log. That ownership is the root of the problem: the serving logic cannot exist without a widget, so a headless start has to fake a display.

I am moving the serving side into a TimeService that owns Timer1, the log, the clock watch and the dropped-error handler. frmMain then takes a reference to that service and observes it. The fixture follows this split. It builds a TimeService from TimeService::Setup with the same port, clock, address and clock-health hooks, then builds the form on top of it. load() starts the service first and then runs Form_Load, the same order the standalone program uses, so a start-up error is thrown before the window loads. timer() and logLines() now look at the service.

Lifetime needs care. The form holds a reference to the service, so I declare service before form, and the form is destroyed first. SetUp also resets the form before it replaces the service, so a rebuild never leaves a form pointing at a freed service. I add a tickByHand setting that is passed through to the service's Setup. It probably lets a test drive the timer itself, and I still need to check how the service uses it. The tests should pin down that Timer1 now belongs to the service and that the log lines come from the service. The window's labels should keep reflecting what the service reports.